A stored value can lie outside the domain of its column: an enum index past the last value name, a negative record id or link, a negative time, or a timestamp with a negative part. The table check does not report such values, and repair has no way to mend them. Worse, when the first record holds one, the table may refuse to open at all, so it cannot even be repaired. Repair should clear each such value to what a new record would hold. A record id should instead get a fresh id, so ids stay unique. Each change should be noted, naming the record, the field, the bad value and the allowed range.

Today the domain rules exist only at opening time. `CheckPlausibility` reads record 1 and, for enum, record id, link, time and timestamp columns, fails on an implausible value. Nothing looks at the other records, and nothing repairs a bad one. The repair code in this file already has a close model in `ClearOverlongValues`. It refuses an inactive or read-only table, takes an exclusive lock, walks every record from `GetFirstRecordNo`, rewrites the ones it changes, flushes, and returns how many records it changed. I want the same shape for domain faults.

The rules should come from one place, so that opening, the check and the repair agree. I'll move them into a helper, `OutOfDomainFields` in record_domain.h. It returns each faulty field with its stored value and the allowed range as text. The check then lists every fault, and the repair clears exactly those faults. The opening path also has to let such a table open, or the repair can never reach it; that is a separate change in the opening code.

What a cleared value becomes matters. Zero bytes are not obviously the empty state of every type. So I'll build one fresh record buffer with `InitRecord(fresh.data(), false)` before the loop and copy each faulty field's bytes, at `Position` for `Size`, from it. The `false` probably keeps it from assigning a record id. A record id column is the exception. Copying the fresh bytes would leave a default id that can clash with others, so I call `ObtainNewRecordId`, return its error if it fails, and set the new id with `SetRecordId`. The note then says which id the record got rather than that the value was cleared.

A record can have several faults. Each one gets its own note, but the record is written once and counted once. `changedRecords` counts records, not fields, just as in the overlong repair. The note callback is optional, so I test it before formatting. Read, write and flush failures return their negative codes right away. A table with no records still gets flushed and returns 0.

A test should build a table whose records hold an enum index past its names, a negative link, a negative time and a negative record id, and run the repair. It should check that the count equals the number of faulty records, not faulty fields. The cleared fields should match a fresh record's bytes, and the record id should be new and differ from every other record's. The notes should name the record, field, value and range. A second run should return 0, and the check should then report nothing in the records.